The monitor's JSON Lines output and its live table still listen to the monitor's own observer interface and read lists that it keeps itself. They should follow the shared session layer that now reports the link and the calls. Then the monitor, and anything else built on the session, sees the same events with the same call keys.

Length ticks should stay out of the JSON stream by default, because a rewrite every second floods pipe readers, but a caller should be able to switch them on. Link milestones that have no JSON event, such as a system that gives no answer, must not break the line schema.

Today JsonlRenderer derives from MonitorObserver. It gets a ConnectionEvent, an OnActiveRow carrying a RowChange, a RowSnapshot and a RemovalReason, and an OnMissedRow. It maps RowChange to "call_added", "call_changed" or "call_removed" and RemovalReason to strings in local helpers. AddKey skips the key when the snapshot has none. WriteActiveCalls walks a RowList. Since the session now owns the calls and reports typed events (CallShown, CallChanged, CallRemoved, MissedCallAdded, LinkStateChanged), the renderer should subscribe to those as a SessionObserver. It should not keep a parallel monitor observer.

I want each event to carry its CallKey and the row texts separately. A single private WriteCall, taking the event name, key, row and an optional reason, can then build every call line. The key becomes mandatory, so the hasKey check goes. WriteActiveCalls should take the Session and iterate its list. The session probably rewrites the Length cell every second, and that would show up as a call_changed per tick. I am adding a reportTicks flag, off by default and settable through SetReportTicks, so --once and normal streaming stay quiet unless asked.

EventName has to cover the new LinkEvent::NoAnswer. It returns null there and as the fallback, instead of a catch-all "link_event". OnLinkStateChanged should write nothing when the name is null, and the error stream reports it instead. The static_asserts tie kActiveFields and kMissedFields to the shared column counts so the schema cannot drift.

Other code has to change too. The TableRenderer moves to SessionObserver, taking the Session plus the watched address, since the session does not hold it. The accessor names change to Ok, Dirty and Draws, and the program's subscription wiring needs updating. Tests should check these points:
- a shown call yields call_added with its key fields;
- a removal carries its reason;
- Length-only changes are suppressed unless reportTicks is on;
- NoAnswer emits no line;
- WriteActiveCalls lists rows in display order.